The register's download-context test still reaches everything through the old module names: KorvaneBas for session state, SubACTBas and SubIACBas for account records and the index cache, SQLACTBas and SQLPayIdxBas for the tables, and the KVTrnBas namespace for the register itself. Those names say nothing about what each piece does, and the headers now live under base/, ledger/records/ and ledger/tables/. The test should compile against the descriptive names and locations and cover exactly the same behaviour, so it keeps working as the rest of the codebase moves over.

This test exercises the download context. It checks that values persist for a load, such as the bank account number, the non-blank text check, the journal account number and the status text. It also checks that the bank account number is stored in and read back from the account description, and that InitRegisterIndexes fills both the account index and the payee index. Today it gets all of this through the cryptic module names. It writes the journal account through KorvaneBas, reads the current account record through SubACTBas, reads the indexes through SubIACBas and SQLPayIdxBas, and sizes the per-account values from SQLACTBas::MAXACTNo().

The code under test has already been given descriptive names. DownloadContext now lives in namespace Register and includes base/Session.h, ledger/records/AccountRecords.h, ledger/records/AccountIndexCache.h, ledger/tables/AccountsTable.h and ledger/tables/PayeeIndexTable.h. The shared register fixture now resets Register, Session, AccountRecords, AccountIndexCache and PayeeIndexTable. This test has not caught up, so it no longer builds. The job is to swap identifiers one for one, keeping every assertion as it is.

The mapping follows from those neighbours. KorvaneBas becomes Session, for JournalAccountNo() and CurrentMonth(). SubACTBas becomes AccountRecords, for CurrentAccount() and reset(). SubIACBas becomes AccountIndexCache, for AccountIndex(). SQLPayIdxBas becomes PayeeIndexTable, for PayeeIndex(). SQLACTBas becomes AccountsTable, for MAXACTNo(). KVTrnBas becomes Register, both in the using-directive and in the reset call. The DataFixture include moves from data/ to ledger/. The register/KVTrnBas.h include is not needed here; the test only needs the records, tables and session headers plus import/RegisterFixture.h. I could keep aliases from the old names, but nothing else in the tree appears to do that, so I'll use the new names directly.

I'll keep the JournalAccount fixture's SetUp and TearDown resets in the same order: the register, then the account records, then the account index cache, then the payee index table. The early return when IsSkipped() stays too. The reset calls should be the only behavioural dependency on naming, and each one now targets the renamed module.

No test logic or expectations change. SaveBankAccountNumber still reports success for an empty number. The stored description is still expected to keep its padding ("  12-345678 ") while ReadBankAccountNumber returns it trimmed. The index checks still expect the first account to be 34, the first payee to be 11, and at least 101 accounts. PerAccountValues().size() still has to equal MAXACTNo() plus one, which pins the sizing to the accounts table's maximum.

The test should still pin all of this across every engine through the same INSTANTIATE_TEST_SUITE_P over kvtest::AllEngines(). That way the rename is proven behaviour-neutral. Writing the journal account number through Session has to be visible to GetJournalAccountNo(), and the description written through AccountRecords has to match what the accounts table persists.